When the user picks a folder in the sandbox folder chooser and that folder disappears before a bookmark for it can be made, the outcome is not pinned down. It is unclear whether the folder controller keeps the previous folder or stores something empty. The wanted outcome is the same as a cancelled panel. The previous folder and its bookmark data stay as they were, nothing is written to the defaults, and the failure is logged so it can be diagnosed.

The existing test, `CancelledPanelChangesNothingAndWritesNothing`, only covers a cancelled open panel. It checks that the folder path and `sandboxBookmarkData()` are unchanged, that no security-scoped access events occur, and that the defaults file stays empty. A pick that succeeds in the panel but cannot be bookmarked is a second way to end up with nothing usable. Bookmark resolution now rejects more cases than before: forged records, other keys, and symlink swaps make data stale or leave it unresolved. So I want `USandboxFolderController::browseForFolder` to treat a failed bookmark like a cancel, not overwrite the folder with empty data. If it currently does not, the controller needs a check and a log line. I'd have to confirm that in its source.

I'll broaden the test and rename it to cover both cases instead of adding a near-duplicate fixture. The scripted panel's callback creates a directory and removes it, then returns its canonical path. This reliably makes a path that no longer exists when the bookmark is attempted, without relying on permissions. The test should pin down four things. The panel runs exactly once. `LogCapture` sees exactly one line reading "USandboxFolderController::browseForFolder: no bookmark for " followed by the path, and the captured lines are printed on failure. The folder path and bookmark data still match the values from before the cancel. The defaults file text is still empty.